In Settings, Escape should close whatever is open over the window first: the microphone list, a context menu, a tooltip. Only when nothing is open should it close the window. Today the window's own Escape handling can win, so one press can close all of Settings instead.

In `SettingsView::buildPage`, the root page creates a plain `QShortcut` for Escape on `m_scroll` and connects it to `QWidget::close`. Recent Prompts deliberately keeps Escape for going back, so only the root page has this shortcut. The shortcut does not check whether something else should handle the key first. The microphone picker's list, a context menu, or a tooltip can be showing, and the key may then be taken by the window instead of the thing on top. That precedence is probably the cause of the problem.

I want a small, reusable Escape binding that does that check and runs a callback otherwise, so the root page becomes a single line taking `m_scroll` and a lambda that calls `close()`. The existing comment about Recent Prompts still holds. A desktop test with real keys through xdotool should open the picker list, a context menu and a tooltip in turn, press Escape, and check that each one closes while the window stays. A final Escape should then close the window.